The write journal reads entries that a JavaScript client stored in local storage, and their numeric fields (at, order, attempts) are plain JavaScript numbers. A value such as 1e999 reads as Infinity, and converting it to a 64-bit integer is not well defined today. Huge or tiny values should read without overflow and keep their relative order. An entry that has failed "Infinity" times should still count as having given up when one more failure is recorded.

Today numberField returns 0 when the value is missing or not a number. Otherwise it casts platform::js::toJsNumber(*v) straight to std::int64_t. When the stored value is 1e999 or -1e999, toJsNumber yields an infinity, and a double-to-int64 cast of a value out of range is undefined behaviour. The result could be anything, often a wrapped negative. An entry with order 1e999 could then sort first instead of last, and an attempts count of Infinity could look like a small or negative number.

I plan to clamp the double to plus or minus 2^53 - 1 before the cast and to map NaN to 0, matching the missing-field case. I use the JavaScript safe-integer bound rather than the int64 limits. Clamping to INT64_MAX would itself convert inexactly, and noteFailure adds one to attempts, so a value at the int64 ceiling would overflow when incremented. The safe bound leaves room for that increment. Clamping keeps order, since an infinite value lands at the extreme. Values in range are unchanged apart from the usual truncation.

The test stores three entries in the journal. "huge" uses 1e999 for at, order and attempts. "tiny" uses -1e999 for at and -1e300 for order. "two" uses ordinary values. pending() should return tiny, two, huge in that order. The test checks the clamped at values at both ends and attempts at 9007199254740991, and expects noteFailure on huge to return 9007199254740992.